The court-facing formatting helpers, such as stripping a code down to its digits and formatting bank accounts and agencies, sit under the export module's format folder. Yet demo data seeding, form widgets, annex signatures, bank-account references, revenue relationships and the balance check use them too. The balance check even reaches into the export consistency checks just for two message strings. The court's conventions should live in a neutral place any module can use, so that these tools stop depending on export internals.

Today this demo-seeding file includes "export/format/Formatting.h" and calls format::digitsOnly in several places. It uses it to build the element code from reference::elementOf(catec) with "00" appended, the sub-element code, the level prefixes of lengths 1, 2, 4, 6 and 8, the name lookup by prefix over reference::categories(), and the eight-digit revenue code from each revenue code. None of that is about exporting. It is the court's way of reading catalogue codes, and the same is true in the other callers. The balance check currently includes export/checks/ConsistencyChecks.h only to get interruptedCaption and entityTypeUndefinedMessage, which shows the coupling problem clearly.

I'm moving these helpers into a court area with court/Formatting.h under the court namespace. I'm also pulling catalogueKey, the check messages and the closing and consolidation month constants out beside it. Then callers depend on court rules rather than on export. I could leave a forwarding header in export/format, but that would keep the wrong dependency alive. Since every caller needs a one-line include swap and a namespace prefix change anyway, I'd rather update them all. In this file the change is purely mechanical: the include path and the format:: to court:: qualifier. The "00" suffixes, the left(8) cut and the level lengths all stay as they are.

Every remaining user of the old header and namespace has to move together, or the build breaks. That includes any tests that include the old path. Tests should pin down that digitsOnly, formatBankAccount and formatAgency behave the same after the move. The seeded rules tables should come out unchanged: the same element rows, the same deduplication via writtenRules and seen, and the same level names.